The window procedure GLWNDPROC names its parameters WPARAM and LPARAM, the same as their types. Inside the function this hides the type names, which is confusing and can break any macro or cast there that means the type. Use distinct names, with behaviour unchanged.

Today GLWNDPROC is declared and defined with parameters literally named WPARAM and LPARAM. In the definition the types are unqualified, so inside the body those names refer to the values, not the types. The body compares WPARAM to VK_ESCAPE, indexes SETKEY with it, passes both to GETINPUTCOMMAND and DefWindowProcA, and feeds LPARAM to GET_X_LPARAM and GET_Y_LPARAM. Those macros probably expand to casts, and any expansion that names the LPARAM or WPARAM type would bind to the parameter instead. That makes the code fragile and hard to read.

I'll rename the parameters to the conventional wParam and lParam in both the header declaration and the definition. I'll also update every use in the body: the escape check, SETKEY, the command forwarding, the mouse coordinates, the status update and DefWindowProcA. The signature's types stay the same, so callers and tests that use detail::GLWNDPROC need no change. A test should confirm that behaviour holds: Escape still sends WM_DESTROY, and key down and key up still set and clear SETKEY.